The keyboard reader refuses a NUL byte in three separate places: in line reading, in skipping blanks before a number, and in reading the number itself. Each loop places the check differently, so whether a NUL is caught depends on the tests that come before it. The refusal should apply the same way to every byte the reader takes, with the same error, and with behaviour otherwise unchanged.

Right now `readLine` tests `isLineEnd` before it looks for NUL. The blank-skipping loop in `readToken` breaks on any non-blank byte before it checks for NUL. Only the token loop checks for NUL first. This works today only because of how the other tests handle NUL. `isBlank` counts NUL as blank, since it compares `<= ' '`, so the skip loop reaches the NUL check. I still need to confirm that `isLineEnd` does not treat NUL as a line end. Either way, the correctness depends on the order of the conditions in each loop. Anyone who adds or reorders a test risks letting NUL slip through as a line end, a token byte or `CTRL_Z`.

I will add a small helper next to `refuseNul` that calls `s.next()`, throws through `refuseNul` on NUL, and otherwise returns the byte unconsumed. All three loops will read through it, so NUL is refused before any other test sees the byte. I prefer this to moving each inline check to the top of its loop, because a future loop would have to remember to do the same. The thrown `RunError` keeps the source name and the `NUL_REFUSED` text. `s.skip()` and the length limits stay where they are.

Tests should place a NUL at the start of a line, in the middle of a line, among the blanks before a number, and inside a number. Each case should produce the same error naming the source.